When a basal acquisition is too short to fill one report bin, the basal report fails with only the bare resampling error. The user cannot tell which acquisition failed, why it failed, or what to do next. The message should name the acquisition, state the shortfall in minutes, and give the next step.

Today the basal report test expects two messages: the groups in use, then exactly rt::kResamplingError. For a 20-minute run against a 30-minute bin, that fixed text says nothing about the cause. Other report failures are getting the same treatment: the system's own head line, a line saying why, and a line saying what to do. The basal path should follow that pattern and not invent a separate format. The head stays first so the existing wording still leads, and "\r\nBasal acquisition " follows it so the acquisition is identified. The why-line states both the bin and the recorded length ("one report bin of 30 min (20 min recorded)"). The advice line is probably rt::kNextBasal, but that still needs a look.

In the test, I expect the second message with an empty string, since the exact text is no longer fixed. I check its prefix, the why sentence, and the advice by search rather than equality, so the acquisition naming can vary. The status must still be kFailed, and Problems() should stay empty.